The tip that the diagram view shows for pin labels and for the reasons a wire is refused is a plain pale-yellow rectangle placed down and to the right of the mouse. It holds only one line of text, and nothing shows which point it is about. It should look like a classic speech balloon: a rounded box in the window colour with a grey band and a thin dark edge, and a stem whose tip sits exactly on the screen point. It should also take multi-line text. Only the balloon's shape should show and catch the mouse, so the tip clearly belongs to the pin it describes.

Right now `OnPaint` fills the client rectangle with `kTipBack` and frames it with `kTipBorder`. It then puts the icon and one line of text, measured with `GetTextExtent` and drawn with `TextOut`, inside a 4-pixel padding. `GetBoxSize` adds up those same pieces. `ShowNow` puts the window's top-left corner at the anchor plus `kOffsetFromMouse`, and the window is exactly the box. Nothing in that design can point at the anchor, and any line breaks in the text come out as one line.

The box and the stem both need an outline, so I'll add a static `BalloonOutline(CSize)` that returns a polygon in window coordinates. Going clockwise, it has three rounded corners built from short quarter-ellipse runs, then the stem, then the bottom-left corner. The stem's upright side drops from 12 pixels left of the right edge to `STEM_LENGTH - kMarginY` below the box. Its slanted side returns to the bottom edge 15 pixels further left. Keeping the outline static and free of any window state lets tests and the painting code share one source of truth.

For the shape I don't want to reach for a region API on the window itself. Tips are already special-cased through `ITipWindowBackend`, and the native side is probably not a real Win32 window manager. So the backend gets a `SetTipShape(wnd, outline)` call, with `AfxSetTipShape` forwarding to it when a backend is installed. An empty outline gives the window back its full rectangle. The Qt backend then has to turn the polygon into a widget mask, and its test should check that a point inside the outline is in the mask, a point outside is not, and an empty outline clears it. That implementation still needs writing on the native side.

Painting relies on that mask. `DrawBalloon` fills the whole client area with the band colour. It then strokes the polygon with a 6-pixel band-coloured pen and a white brush, and strokes it again with a 2-pixel black pen and no brush. Whatever lands outside the outline is cut away by the shape. Text layout switches to `DrawText` with `DT_CALCRECT` in both `GetBoxSize` and `OnPaint`, so multi-line text sizes and draws the same way in both. The margins become 12 horizontally and 10 vertically.

Positioning inverts the old logic. The window is `sizeBox.cy + STEM_LENGTH` tall, and the top-left corner is chosen so that the point `(cx - 12, cy + STEM_LENGTH - 10)` lands on the anchor. A longer text therefore grows the box leftwards and upwards while the stem stays put. `ShowNow` must send the shape every time it resizes, because the outline depends on the box size. One edge case is the icon: `cy` is clamped to at least `ICON_IMAGE_SIZE`, and the icon is drawn at the top margin rather than centred. I should keep that in mind when a single line sits beside a taller icon. Near screen edges the balloon may run off-screen, and I'm leaving that as it is for now. The header comments describing the anchor and box also need rewording, and `CDC` needs a forward declaration.

The tests should pin down the geometry. After the delay, the computed stem tip equals the requested point, and the window size equals the box plus `(0, STEM_LENGTH)`. When a shown tip moves to a new point with longer text, the stem lands on the new point and the width grows. A recording backend should receive the shape for the tip window, and the lowest point of the outline, mapped to the screen, should equal the anchor with the box lying above it. The old assertions, that the tip sits right of and below the mouse and that the offset is exactly (40, 60), have to go.